The fixed-k spaced search over surviving classes walks its classes four at a time with scalar Montgomery products. On processors with AVX-512 IFMA, most primes are small enough to walk eight classes at once in vector lanes. That should make the search faster. The vector walk must strike exactly the same offsets in the same order as the scalar walk. The scalar walk must also stay selectable so both can be checked against each other.

Today SearchClasses builds one table of baby steps that all the classes share. It fills a reach array with powers of 2^(−d·t) up to cls.reach, then walks the classes in kPowerLanes groups, taking giant steps and probing the BsgsTable. I am adding a vector walk that takes eight classes at a time with 52-bit IFMA products. It runs only when three things hold: the processor and prime allow it, which means p below 2^50; the class set has at least kMinVectorClasses classes, since below that the tables of powers cost more than they save; and a new KSearchContext::vectorClasses flag, on by default, is set. The vector walk needs h, first and giant as plain residues, so I convert them with fromMont. It probes the table's bucket words directly. It returns matches in another order, which is fine because the search sorts its matches afterwards. It must still clear the table for the next prime. The reach array is now built only on the scalar path.

The flag exists mainly so a test can force the scalar walk. In SpacedSearchOverSurvivingClasses I copy ctx and turn vectorClasses off in the copy. For every prime I then assert that Find gives the same offsets through both contexts, before the existing checks against the reference order. The prime list runs from 5003 up through primes above 2^32, and one case uses a 1073741827-sized form, so both the vector and the fallback paths get exercised. On machines without IFMA the comparison is trivially scalar against scalar.